When a file is processed and the compressor never reduces gain, the summary reports the largest and average gain reduction as "-0.00 dB". It should read "0.00 dB". The stray minus sign looks like a reading and confuses anyone scanning the report.

The summary prints each gain-reduction figure by negating the stored value, `summary.largestGainReductionDb` or `summary.averageGainReductionDb`, and passing it to `juce::String` with two decimals. When nothing is reduced, the stored value is probably a plain positive zero. Unary minus on positive zero gives negative zero, and the formatter keeps that sign, so the output shows "-0.00". Nonzero values already print correctly.

Writing the negation as `0.0f -` the value fixes this. Under default IEEE rounding, zero minus positive zero is positive zero, and zero minus negative zero is also positive zero. For every nonzero value the result matches plain negation. I rule out `std::abs` because it would drop the sign the report deliberately shows. The other summary lines stay unchanged. A test should check that a silent or below-threshold input prints "0.00 dB" for both lines, and that a real reduction still prints with its leading minus.